When an input method reads or writes a character variable such as InstID, Currency or a key, the value has to live in the variable's own engine storage, so the reader fills it and the instrument file is written from it. Today such a variable is not tied to that storage, and the compiled code's pointer-slot names leave it unnamed. Every pointer slot, including these, should carry its symbol's name.

The function note_pointer_slots fills a name for each pointer slot. It takes names from struct instances, then from symbols whose storage is SymStorage::Bound, but only when the slot is still empty, and then goes on to the arrays. A character symbol bound to engine storage is not Bound. It becomes a Member with the text_bound flag set and a pointer slot of its own that holds the storage address, so it is read like a character field at offset 0. The current test misses those symbols, and their slots stay nameless.

I widen the condition to include text_bound symbols. I keep the bounds check and the empty-slot check, so an instance name still wins over a symbol name. I could match every Member, but ordinary members share an instance's slot, which already has a name. The flag picks out exactly the slots cmppdvt allocates. A test should bind a character variable in an input method and check that its slot carries the variable's name.